The helpers that scale main-view design values to the window, along with the knob design side and the selected knob-key style, are written again in several source files. Copies can drift apart, as the truncation and minimums already could. Each of them should be defined once, in the shared main-view look module, and every caller should use that single definition.

Right now scaledX and scaledY are defined in an anonymous namespace in one file, and the tab code has its own scaledX. kKnobDesignSide is a double in the knob widget file and an int elsewhere. The selected knob-key stylesheet sits next to the knob code, while the normal one, knobKeyNormalStyle, already lives in the shared look file. I am moving scaledX and scaledY out of that file's anonymous namespace into the look file and declaring them in its header. I am also putting kKnobDesignSide there as a constexpr int 300, and adding knobKeySelectedStyle beside the normal style. It uses the same std::max/int truncation, with minimums of 1, 2 and 8 for border, radius and font. Because the constant becomes an int, knobDrawingScale has to divide by double(kKnobDesignSide) so it does not fall into integer division. The font fallback keeps integer arithmetic, and that matches the old literal 300.

The same cleanup applies to the repeated hex4 helpers, which go in favour of usbHex from usb_identity. A test should check that knobKeySelectedStyle gives the same values the old local version did. For example, at scale 1 that is 2px, 4px and 12px, and at small scales the result is clamped to the minimums. A test should also check that knobDrawingScale stays fractional.